Saved records can only be read if they have at most 64 members, because the readers track which members they have seen in a fixed 64-bit mask. Our widest saved record has 102 members. There is also no way to add a member to a saved record without breaking older saves: a missing key or a shorter array is a hard error. I want records of up to 128 members to work. I want a way to mark a member as defaulted, so that older data still loads. I also want a way to embed a value whose text form is owned by another module.

Both record readers, `JsonTextReaderIo::Members` and `JsonValueReaderIo::Members`, keep a `std::uint64_t seen` and build each member's bit as `std::uint64_t{1} << i`. Once a record has more than 64 members, that shift is undefined. Duplicate detection and missing-field detection for the high members then quietly go wrong. The fix is to make `seen` a `std::bitset` sized by a named limit, `kJsonMaxRecordMembers`, set to 128, and to document that limit in the file comment. I prefer this to a vector: it keeps the visitor allocation-free and gives the limit a visible name. A static check that a description does not exceed the limit would be nice, but the member count is only known at run time through `ordinal`, so for now the bound is documented rather than enforced.

For schema evolution I am adding a defaulted member wrapper. It holds a reference to the value plus a fallback, is written exactly like the value, and offers `apply_default()`. The readers recognise it through an `IsDefaulted` trait keyed on a `json_defaulted` marker type, which mirrors how `IsStringMap` already works. In `Missing` mode, a member that has not been seen now either takes its default, stays untouched if it is a `std::optional`, or fails with `json_missing_field`. Checking `seen[i]` first keeps members that were present from being overwritten.

The array form is the subtle part. Today the text reader calls `next_element` for every member and fails with `json_invalid_length` as soon as the array runs out. I want a short array to fill its tail from defaults. So `Members` gains an `ended` flag. Once the closing bracket has been consumed, no further `next_element` calls are made. Each remaining defaulted member applies its default, and any required member fails with its own index `i`. This means a required member after a defaulted one still reports its own position, as the comment promises. The outer array handler must then skip the trailing-element check when `m.ended` is set, because the bracket is already gone. The value reader does the same by comparing `i` against `array->size()`. Its error now reports `i` instead of the array size. For the first missing member the two are the same number, and reading stops at the first error anyway.

A defaulted member only helps at the end of an array. In the middle of the array form it is still read by position, which is inherent to a positional format and worth stating in the docs.

The foreign adaptor forwards to `io.foreign`, choosing write or read through `Io::kReads`. The text writer appends via `write(x, out_)`, and the text reader passes its reader to `read` and feeds the result through `take`. I still need to confirm that both text Io classes expose `kReads`. The value reader deliberately has no `foreign`, so using it there is a compile error; the comment says "text road only".

Tests should cover several cases. A record with more than 64 members should round-trip, and a duplicate key past index 64 should be caught. A truncated array with a defaulted tail should load. An absent key should take its default. A required member after a truncated defaulted one should report its index. A full array should still reject trailing elements. A foreign value should round-trip through the text road.